When a scan finds no issues but some items could not be read, the "Issues Detected / Not All Read" summary takes its colour from the theme's orange. That colour may be missing or hard to read on the page's white. This case should always show in a legible dark orange, and the red used when issues are found should stay as it is.

Today `showIssuesFound` builds an optional colour for the not-all-read branch. It starts as red, QColor(173, 35, 30), and when `issueCount` is zero it is replaced with `n_.taOrange->foreground`. If `taOrange` is absent, the colour becomes `std::nullopt`. In that case the summary probably falls back to a default text colour and loses its warning tone. Even when the theme orange is present, it is a foreground meant for some other surface, and nothing ensures it contrasts with the white the summary sits on. The cause is tying this one line to a theme entry that neither always exists nor was chosen for this background.

I'll drop the optional and pick a fixed colour: the same red when there are issues, and QColor(178, 84, 0) when there are none. This removes both the missing-theme case and the contrast question. I'm not patching a fallback into the optional, because that would keep the contrast problem. `showIssueSummary` currently takes the optional, so I need to check that a plain QColor still converts cleanly at that call. A test should cover both cases for the summary colour: with unread items and zero issues it is exactly (178, 84, 0), and with issues it stays (173, 35, 30).